The update progress can read 100% before the update is actually finished. A unit may send counts that go past the total, and it can also sit in long waits. The progress shown should cover the whole step across its phases and never look complete until the result arrives. The fuzz harness should catch any case where it does.

The observer interface currently reports an update through started(UpdateKind), a separate phase(UpdatePhase) and a bare progress(done, total). The terminal reporter already has to treat a done value beyond total as total. Each phase's count is a bar of its own, so a full count in one phase reads as a finished update while more phases are still to come. The interface is moving to started(TransferPlan) and progress(PhaseProgress). A StepTimeline turns those into a single figure in permille across the whole step, and the CLI reporter, the Qt dialog and DeviceSideUser all move to the same two calls.

In the fuzz Record observer I mirror what the front ends do. started() passes the plan to a timeline, and every progress report goes through timeline.report(). If permille() ever reaches 1000, the harness aborts. This pins down the rule that the bar is never full before finished(), whatever the fuzzed unit sends: overshooting counts, repeated phases or odd ordering. An abort is something the fuzzer reports as a crash. The starts and finishes counters and the result capture stay as they are.